When a preview's audio output device goes away, for example when headphones are unplugged, the stem preview and the realtime preview have no way to report it. The UI cannot tell a preview that has stopped for good from one that is merely paused or ended. Both previews should expose whether their output has been lost, so callers can react.

Today StemPreview builds on a function-local static stemQueue(), and RealtimePreview on a static playbackQueue(). Each destructor reaches back into that static to stop the output there. Callers can ask isPlaying, isPaused and isEnded, but nothing tells them the device is gone, even though AudioOutput has a lost() notion. I add outputLost() to both previews, each just forwarding to engine_->lost(), and the test wrapper around the output forwards lost() to its inner output.

While I'm here I move the queues to a process-wide PreviewRuntime and have each preview hold its queue as a shared_ptr. A destructor that runs late, perhaps during shutdown, then stops the output on a queue it still owns instead of a function static whose lifetime is less clear. The builder lambda captures the shared_ptr and passes it into the constructor. Tests should check that a fresh preview reports outputLost() false, and that it reports true once the underlying output says it is lost. The threading comment in the header now points to PreviewRuntime.h for where the queue comes from.